The `run` and `render` commands show too little and accept sloppy input. A `run` picture is drawn after every step, even ones that ran no frame. Nothing outlines the mouse areas, a run's values cannot be saved per frame as CSV or plotted, and a script cannot say what it expects and fail when that is not met. `render --click` is silent about what it hit. It cuts a fractional coordinate instead of refusing it, and `1,2,3` or `a=b=c` are taken as valid input. An empty `--wav-out` result passes without comment. All of this should be visible to the user or refused.

Today `run` receives the PNG folder, the animation path and the scale as loose arguments. It hands `run_script` two observers: a `StepObserver` called after every step, the load included, with the latest frame's results, and a `FrameObserver` called for each frame a fly step flies. To keep a fly step from adding one more still picture after its flown frames, a `step_flew` flag is set in one observer and cleared in the other. As a result, every step gets a PNG, including load, var and set steps. Those pictures are either a repeat of the last frame or drawn from an empty result list before the first frame. That is not what the panel host does, since it draws only after a frame.

I now need a per-frame hook for the trace, a hook after each frame or fly step for pictures, and a place for unmet expectations. Adding a third and fourth positional observer would make the call harder to read and would keep the flag juggling. I'll replace both observers with one `RunHooks` struct. `after_frame` fires for every frame, `after_frames_step` fires only after frame and fly steps, and both receive the step's op. With the op, the animation can tell a flown frame (op "fly" in `after_frame`) from a step picture (op not "fly" in `after_frames_step`), so `step_flew` goes away. `unmet_expectations` is a pointer: when it is null, expectations are not checked. The output options go into a `RunOutputs` struct, so `run` stops taking a growing list of strings.

The trace exists only when `--trace` or `--plot` is given. Every frame is added to it, and it is finished after the run. A plot may have nothing to draw, so I won't write an empty image. Instead I'll note on standard error that no reading changed, but only when the run itself went well. The order of reporting matters. Unmet expectations are printed first. Then violations are reported, and a nonzero status from them wins. Only after that come the notes: nothing played for a given `--wav-out`, nothing to plot. The result is `EXIT_EXPECTATION_FAILED` if any expectation was missed. `render` gets the same WAV note after a clean status. Output paths for `--anim`, `--trace` and `--plot` are checked in one loop. It also counts the option itself, so an explicitly empty value is still checked, as `--png-dir` already is.

`--areas` adds the mouse-area overlay through a small `picture_of` helper used by both commands. `render` now writes one line per click to standard output, describing what was hit. That means `render_gauge` needs the `out` stream, and the call site must pass it.

On input, `split_pair` rejects a text with a second separator. Today "1,2,3" splits at the first comma and the rest, with its comma, becomes the second half, so the input is not refused as malformed. A click coordinate that is not a whole number is now refused rather than truncated by the cast to int, which matches how a script's clicks land on whole pixels. The option help text changes to say that pictures come per step that ran frames.

Tests should pin down several things. The PNG folder should hold pictures only for frame and fly steps. An animation should have one picture per flown frame plus one per non-fly frame step. The trace should have one row per frame. A missed expectation should give the expectation exit status, but a contract violation should still override it. Plot and WAV notes should appear only on a clean run. "1.5,2", "1,2,3" and "a=b=c" should be refused. `render --click` should print its description line.